Reading endpoints.ini gives different tracking settings depending on where it happens. A raw load leaves the tracking service key exactly as written and keeps the sandbox address even when a public service is chosen. The command line, the window and these sender-dialog tests should all see the same settled endpoints. The dialog tests also need to follow the headers to their new locations.

Today this sender-settings test loads endpoints.ini with Endpoints::load, both when it sets up the platform's endpoints and when it reads the file back to check the SMTP password. That load takes the file as written. The service key is not put into its one form, and when the file names no tracking address the URL stays the sandbox's even for Kdniao or 17track. So the test sets up the platform differently from how the program itself would, once the program settles its endpoints. I am moving the settling into the tracking service module, where the service keys and default URLs already live. That means the program and the tests call loadServiceEndpoints rather than each one normalising the values on its own.

In this file, both load calls switch to loadServiceEndpoints, and I include services/tracking_service.h. The dialog header's include also changes to its new gui/dialogs path. Settling touches only the tracking fields, so the check of smtpPassword after saving, for both the Yes and No answers, should keep holding as before. An unknown service key falls back to the designed service, whose default URL is already in the endpoints, so this test's ini probably comes through unchanged.